When a song reaches its last event, playback stops right away, even if an audio wave placed near the end is still sounding. The tail of the wave gets cut off. We want playback to go on until the wave library reports that its playback has finished, and only then stop and advance the song list. A user pressing Stop during that time must still stop at once. Recording should behave as it does today.

Right now `Stopped()`, when the engine reports the song's end while playing or recording, clamps the position and then calls `StopAll(false)` and moves on to the next song in the song list. Nothing checks the wave library, so waves are cut at the last MIDI event. I want to ask a `wavesSounding` hook in that branch. If we are playing (not recording) and a wave still sounds, I set a flag, clear `stopNoticePending` in shared state so the notice is taken as handled, and return without stopping. The actual end-of-song work is copied into `SongEndStop()` for the wave path to call. The library's play-done message (0x1021 in the main window procedure) calls `WavesFinished()`. That function acts only if the flag is set and we are still playing.

For edge cases, a user stop has to clear the flag. That way a late `WavesFinished` does nothing, so I clear it at the top of `Stop()`. If nothing sounds, the old immediate stop stays. Tests should cover three things. At the song's end with waves sounding, there is no `kSqStop` and we are still playing. Both `WavesFinished` and a user stop end playback and clear the flag. With nothing sounding, playback stops at once.